The formula handler source does not match the line width used elsewhere in the project. The signatures of EncodeFormula and DecodeFormula are wrapped early, so their parameters spread over extra lines. Reflow them to the wider limit so the formatting is consistent and later diffs stay clean.

In TXLSFormulaHandler, EncodeFormula puts sheetId on its own continuation line, and DecodeFormula splits cells and sheetIndex onto separate lines, apart from ptgs and saveToFile. That looks like a narrower column limit than the rest of the codebase uses. Related files are being rewrapped the same way: the decoder header's Decode, DecodeWith, BookPrefix, PrefixText and DecodeFormulaOfAnyForm declarations, and some chart and formula-handler code whose over-long lines get split. So I am applying the same formatter setting to this file rather than hand-tuning it. I join EncodeFormula's parameters onto one line and pull sheetIndex up next to cells in DecodeFormula. The remaining ptgs and saveToFile stay on an aligned continuation line.

The change is whitespace only. Bodies, parameter names and types, and the calls to Compile and DecodeFormulaOfAnyForm stay exactly as they are. Behaviour cannot change, so a test has nothing new to pin. The existing suite only needs to build and pass unchanged. Running the formatter check over the file should report no further differences.